The lateral-torsional buckling line for tubes in the report shows only the curve, the relative slenderness λ_LT and the resulting χ_LT. A reader checking the result by hand cannot see the imperfection factor α_LT or the intermediate Φ_LT, so the chain from slenderness to reduction factor has a gap. The line should also print α_LT and Φ_LT for curve d, each with its LT index, between λ_LT and χ_LT. The Polish curve label is longer than the English one, and the λ symbol with its overbar must not collide with that label.

Pisz_zwichrzenie_rury writes the curve line as the curve text followed by " LT: d   ". It then places a Greek lambda at an absolute x of 72 mm, adds its LT index, and prints the slenderness with five trailing spaces. After that it adds χ_LT and the clause reference. The overbar is drawn as two line records at 72 and 73.6 mm, just above the glyph. The stability module computes Φ_LT only inside Chi_LT_rury, so the value is never stored and cannot be printed. I am factoring Φ_LT into Fi_LT_rury and keeping the result in m.Fi_LT_rury, and Bez_zwichrzenia_rury resets it. The report can then read the stored value and does not recompute the formula. α_LT is the constant ALFA_LT_RURY, so I print it directly.

For layout I insert α and Φ between λ and χ, using the same pattern as χ: an in-line Greek letter, the LT index, then a powrot text. I shrink the spacing after λ_LT from five spaces to three so that all four quantities keep the same rhythm. The lambda is positioned absolutely, so it has to move right to clear the Polish label. I am using 78 mm, the same value the column-slenderness line in the other report module now uses. The overbar has to move with it, to 78 and 79.6 mm, keeping the 1.6 mm advance. If the bar stayed at 72 it would float over the label.

The Φ format has no leading "#", which matches α. Both values are below 10 for practical slenderness, but I should check that the largest slenderness still fits on the line. A test should render both languages and find the "Fi"/"LT" and "alfa"/"LT" symbols with their printed values. Φ should equal 0.5(1 + 0.76(λ − 0.2) + λ²), rounded to two decimals.